The save-failure tests only cover failures that can be faked inside a scratch directory: a missing folder, a name collision, a read-only folder, and a device that reports failure. Two real-world cases are untested. One is saving onto a read-only file system. The other is saving onto a full disk where a file of the same name already exists. The read-only folder case is also skipped when running as root, so CI under root exercises nothing there. I want these real conditions covered. When the small test file systems are unavailable, the tests should skip cleanly. The full-disk case must keep the older recording intact.

Today `failures()` builds everything inside one `QTemporaryDir`. It prepares the trouble described by the `prepare` column, records 2000 bytes and saves to `root.filePath(name)`. It then checks for exactly one critical message that names the target `.wav` and says the recording is kept. It also checks that the state is `Stopped` and that the directory listing has not changed. Finally it saves the same recording again as "rescued" in that same directory. The weakness is that every failure is simulated. The "readonly:" case skips under root with "permissions do not bind root", and that is exactly the situation many CI containers run in.

To get real failures I want two more rows that point at actual small file systems: one mounted read-only and one that fills up. A helper script, with_small_disks.sh, sets those up in a private mount namespace. I think passing them in through environment variables is the cleanest handoff, because the test then needs no mounting logic of its own. A `prepare` value of the form "env:VAR" reads the variable and repoints `root` at that path. If the variable is empty, the test skips with a message that names the script. The root-skip message can then point to the read-only file system row as the case that covers it. For the full-disk row the recording has to be larger than the disk, so I make the byte count a variable. It stays 2000 by default and becomes 400000 for the env rows.

Repointing `root` causes two knock-on problems. The first is the rescue save. Writing "rescued" back into `root` would fail on the read-only mount and on the full disk. So I keep a second `QTemporaryDir`, `elsewhere`, for the rescue and compare its samples against `expectedSamples(bytes)` instead of a fixed 2000. I rename the original temporary directory `scratch` so the two roles are clear. The second problem is that the mounts are not cleaned up by a temporary directory. A leftover `name.wav` from an earlier run would skew the before-and-after listing, so I remove any existing regular file of that name before starting.

The full-disk row exists to pin down that an older file survives a failed overwrite. I write "an older recording" to the target first and take the listing afterwards. After the failed save I check that the contents are byte-identical, then delete the file so the next run starts clean. This sits next to the existing `fullDiskKeepsTheOlderFile` test, which is probably a simulated version of the same guarantee. This row proves it against a real ENOSPC.

The message check now uses the native form of the computed `older` path, which is `root.filePath(name)` plus ".wav". That is the same string as before but reads more directly. The before-and-after comparison runs on `root.path()` rather than the scratch path. That way, for the env rows, it checks that no partial file is left on the small disk.

I still need to confirm that with_small_disks.sh exports MOLAN_READONLY_DIR and MOLAN_FULL_DIR. I also need to check that the full disk is sized below 400000 bytes plus a WAV header, and that the saver writes to a temporary name and renames it, since otherwise the "older file kept" check cannot pass. The tests should establish that each real failure gives exactly one critical message, no unhandled errors, a stopped state, an unchanged directory and an intact older file, and that the rescue save afterwards produces the full set of samples.